Cancelling an unpack part-way through can leave behind folders that were created only for that job, such as a nested destination path that did not exist before it started. Cancelling should undo what the job made, so the user is not left with stray empty or half-filled folders. The screenshot tour should show this case.

jobTour already walks the UnpackWindow through a normal run: it shows the window, waits, saves unpack_done.png and closes it, then goes on to the damaged-zip case. Nothing in the tour exercises a cancel during work. So I add a second UnpackWindow whose UnpackDest field points to a nested path, cancelled/deeper/game under the zips folder, that does not yet exist. I queue a QTimer::singleShot of 400 ms to call cancel, then call start. The window is saved as unpack_cancelled.png, and I print its resultText along with whether the top cancelled folder still exists. That needs QFileInfo.

I check the top folder and not the leaf on purpose. Cleanup should remove every level the job created, not only the deepest one. The 400 ms delay assumes the unpack is still running at that point. If it finishes first, the check means something else, so it is worth watching in the output. Probably start blocks while the job runs, which is why the timer has to be set before it. The printed line is what should pin down "(nothing left)".